Every form-logic class (day report, payment methods, customers, sales query, settings, user dialog, logo, sale details, receipt number format) repeats the same boilerplate: a QObject base, a stored window pointer, an `of(FormWindow*)` lookup and an object name. These copies should be collapsed into one shared definition, so new windows do not copy them again and the existing ones cannot drift apart.

Right now DayReportWindow derives from QObject, is parented to its FormWindow, sets the object name "dayReportLogic" in its constructor and keeps a `window_` member. Its static `of` just forwards to `windowLogic<DayReportWindow>(window)`. The other logic classes do the same, and SettingsWindow also has a `window()` getter. I plan to move all of that into a CRTP base, `WindowLogic<Derived>`, in "forms/window_logic.h". It owns the parent link, the window pointer and the lookup, so each class's `of` comes from the base and is typed for that class. A plain non-template base would also hold the pointer, but `of` would then hand back the wrong type, which is the reason the existing helper is a template.

The base has to keep the window pointer visible under the name the .cpp files already use, or those files need edits. The lookup also has to keep working. Today it probably finds the child by object name, so the base must set one for each class, and it must match whatever `windowLogic` searches for. I still need to check that. Tests should confirm that `DayReportWindow::of(window)` returns the instance built on that window and returns null for a window that has no such logic.